Training the Latin–French alignment can take a long time on a large text, and the user gets no feedback while it runs and has no way to stop it. Training should report how far it has got and be cancellable. A cancelled training should fail cleanly and keep nothing half-learnt, and the session should report the cancellation as such rather than as an out-of-memory error. Until then, the application can only sit and wait.

Both overloads of alignTexts here, the one taking raw French text and the one taking a segmented WordTable, end up calling alignSentencePairs. It has two forms: one with a CacheFolder and one without. Neither currently receives anything to report progress or to be told to stop. The trainer underneath is where progress can be counted and where cancellation has to happen. It counts one step per pair per round, calls back every so many pairs, and throws AlignmentStopped when the callback declines to continue. So all this file needs to do is accept an AlignmentProgress and pass it down.

I add a trailing `const AlignmentProgress& progress` to both alignTexts overloads. The text overload forwards it to the table overload, and the table overload passes it to both branches of the cache choice. The cached alignSentencePairs takes an extra pointer argument before progress, and I pass nullptr there. The header declarations for alignTexts still need checking, probably to give progress a default of {} so existing callers keep compiling.

Nothing is caught here. AlignmentStopped propagates out of alignTexts, so SearchTexts never assigns `learnt.alignment` or writes an image, and Session maps the exception to FileErrorKind::Cancelled. A test should run a training whose callback returns false. It should check that AlignmentStopped is thrown and that nothing is kept. It should also check that a callback which always continues sees `done` rise up to exactly the total.